The verification code keeps its own copy of the station list and station count, separate from the one the point forecast uses. The two could drift apart. Verification should read the station order and count from the shared station definitions, so both sides always agree on which four stations there are.

Today observed_city_value sizes its per-station value and presence arrays with verify_station_count and loops up to it. It includes the old present-station-sum header. The verification header defines that count and its own verify_station_ids next to station_index. That duplicates the station list the forecast side already keeps in shared arithmetic headers. The verify header now takes station_count and station_ids from the shared stations header. The arithmetic sums are being merged into one station-sums header. So this file has to switch its include and use station_count for the set and present arrays and the loop bound.

I use the shared constant instead of keeping verify_station_count as an alias. An alias would still leave two names for one fact. The order has to match the station weights, which the old comment tied to station_weights. Other users of verify_station_count and verify_station_ids, and of iso_day, now moved to a calendar header, still need a look. A test should check that observed_city_value indexes each station the same way station_index maps ids, with missing (NaN) readings left out.